Three places run a dialog straight from its resource template: the main window at startup, the settings dialog, and the settings dialog test driver. Each repeats the same find-load-lock-run sequence, and each treats a missing template differently. The test driver does not check for one at all. I want a single shared way to run a dialog by resource ID so that failures behave the same everywhere.

Right now RunDawnbell calls FindResourceW, LoadResource and LockResource for IDD_MAIN, then calls DialogBoxIndirectParamW only if the load succeeded. OpenSettings does the same work for IDD_SETTINGS, but it returns early when the load fails and only continues when the result is IDOK. The test driver chains LoadResource straight into LockResource with no null check. These are three copies of one idea, and they have drifted apart. I'll pull it into one helper that takes the instance, the dialog ID, the owner window and the dialog procedure, and returns the dialog result.

The helper has to return something for a missing template that callers can't mistake for IDOK. OpenSettings then still bails out, and the startup path simply skips the dialog as it does today. I'll add the include to all three callers. For a test, I'd run the settings dialog through the helper and check that the result comes back unchanged. I'd also check that a bogus ID probably returns a non-IDOK value instead of crashing.